Two app tests swap the engine's output to a headless host and raise the error reporter's filter level by hand, then put both back by hand near the end. If a fatal assertion returns early, such as the held-file check, nothing is put back. Later tests then run with the wrong filter and with output still pointed at a host that no longer exists. I want capturing the engine's output, messages included, to be undone whenever a test leaves, however it leaves. I also want checking for a captured line to read more simply, with the same failure printout as now.

Both tests, AFileHeldByAnotherProgramCouldNotTakeItsPlace and EachNewFileIsOnTheDiskBeforeItTakesItsPlace, follow the same pattern. They save zGetIdeServices(), make a local zCHeadlessIde, install it with zSetIdeServices, save g_errorReporter.GetFilterLevel() and set it to 8. After the work they restore the filter and the services. In the first test the restore comes after zCJobChange::RecoverInterrupted. In the second it comes after HostSetFlushObserver(observer). Between setup and restore the first test has ASSERT_TRUE(reader.IsOpen()), and gtest's ASSERT returns from the test body. On that path the restore is skipped. The local host is destroyed while the engine still points at it, and the filter stays at 8 for every test that runs after. The second test may have fatal assertions too, and its body needs a look, but the exposure is the same either way.

The fix is to make restoring automatic. I want a small RAII class that owns the headless host. Its constructor records the prior services and filter and then installs its own host and level 8. Its destructor restores the filter and then the services. The order of members matters. The saved services pointer and the saved filter come first because the initializer list reads them. The host comes last, so it is already built by the time the constructor body installs it. The destructor body runs before any member is destroyed, so the engine is pointed back at the old services before the host goes away, and it never holds a dangling pointer. Copying must be deleted, because a copy would hold a second host that was never installed and would restore the globals twice.

I could have used a gtest fixture SetUp/TearDown instead. But only some AppTest cases capture output, and a fixture would force capture on all of them. A scoped guard declared at the point of use keeps the setup where each test needs it. The first test declares it after creating the records folder and ProgramHandlers, just where the manual setup sat. A local guard lives until the test body ends, so the restore moves a little later than before. In the first test, the file and name checks after SetRecordFolder now run while output is still captured. In the second, the file and name checks now run before the restore. None of those steps read the global services in a way that should matter.

For checking, I want Texts(), which returns TextsOf(host.GetLines()) for the failure printout. I also want Says(predicate), which runs std::any_of over those texts. It takes a std::function over a string, so callers match on text alone and no longer need to know about zCHeadlessIde::Line. That means including <functional>. The existing predicates keep their exact substrings: the "\\Out.dat' could not take its place: Permission denied" message that must not contain "OUT.DAT", and a line naming "Late.d" together with "changed". The failure messages still print every captured text.

In the second test the flush observer is still saved and restored by hand. That is a separate concern, and I am not folding it into this class. It keeps its early-return exposure for now.

The tests' assertions stay the same, so the check is that both pass as before. The real point is that a failing fatal assertion no longer leaks state. That is what the destructor guarantees, and later tests seeing the original filter level and services would show it.